The plan-window test helpers for emptying a plan, choosing a menu item as the user does, and drawing a rectangular room on the snap live only inside the tool-ends test class. Other plan-window tests, such as a new check that a tool ended at any step leaves the screen as File > Redraw paints it, need the same helpers. Make them available to every plan-window test without copying them.

Today the tool-ends test class keeps its own emptyPlan, which deletes the UInterne, RetiCB, RetiTL and Locali rows and removes the L* files under Progetti. It also has a trigger that takes a const char* menu name, and a drawRoom that starts the room tool from mnLocali item 1, snaps three corners, cancels and clicks the first corner. The tool-run test is going to use emptyPlan, and its new redraw comparison triggers mnFiles 9. So I am moving all three helpers up into the shared PlanWindowTest fixture, unchanged in behaviour, and deleting them from the tool-ends class rather than duplicating them there.

The fixture header now needs QAction and QDir, since trigger calls action()->trigger() and emptyPlan lists the folder. I am adding a QString overload of trigger, and the const char* one now just forwards to it, so callers holding a QString menu name also work. The room-ink pixel helpers move out to their own header for the same reason. The existing tool-ends tests should still pass unchanged, and the new redraw test pins down that no pixel differs after a redraw.